A download is checked by its path, and the item is marked verified (and may be approved for deleting the source) from that check. Filing then moves whatever sits at that path later on. If the file is replaced or renamed over in between, the app files, and may clear the source for, a file that was never examined. The verdict should stick to the exact file that was examined. Filing must refuse, with a clear "changed since it was verified" message, when the file at the path is no longer that one. Otherwise a verified verdict proves nothing.

Today `Store::record_download` reads the item's expected `size_bytes` under `items_mutex_`. It then drops the lock and calls `media::verify(path, ...)`, which opens the file by name. It takes the lock again and writes the verdict, `local_path`, `approved` and `ItemState::verified`. Nothing about the examined file is kept except its path. When `file_pending` later calls `relocate(item->local_path, ...)`, it opens the path afresh. The check and the move can therefore land on two different files, and the unlocked window while verifying makes that gap real.

My plan is to open the file once, `fstat` it to get a `FileIdentity` of device and inode, and verify through that descriptor with `media::verify_open`. I keep the identity on the item as `verified_file`, and only when `report.safe_to_delete_source` holds. `relocate` gets the identity and compares it with what it opens, so the path no longer has to be trusted between the two steps. I split the work into three pieces. The path overload does the opening. A second overload takes an already open fd and an identity, because some callers probably have a descriptor in hand already, likely the download-path code that opens beneath the chosen folder. The shared tail goes into `record_verdict`. That way the report handling and state changes exist once.

If the open or the `fstat` fails, there is nothing to pin. I still want a report that says why, so I call the path-only `media::verify(path)` and pass no identity. I expect that report to fail for a file that can't be opened, but a test should confirm that no `verified_file` is recorded there. Every place that changes what `local_path` means has to drop the identity. `record_refused_download` clears both, and `record_filed` clears it once the file has moved. `reverify_failed` should do the same: open with `O_NOFOLLOW`, verify the fd, and record the identity of the file that passed.

Tests should cover these cases. A verified download records a `verified_file` that matches the file's inode. A failed verdict leaves it empty. Swapping the file at the path after verifying makes filing fail with "changed since it was verified" and keeps the replacement unmoved. A refused download and a completed filing both clear the identity.